The simulated device cannot stand in for the real hardware when the host drives it live. Today it ignores every non-SysEx byte, so the NRPN control changes that set the CV outputs' live values are lost. It also does not track the tether and standalone mode packets (category 0, type 9). Tests need the device to record the NRPN values it takes and its current mode, so host-side live control can be checked without hardware.

Right now `receive` only assembles SysEx. Any byte outside a SysEx message falls through and is dropped, and `onMessage` only knows the bootloader, version and calibration packets. So a host that sends NRPN as control changes, or a tether/standalone mode packet, gets nothing recorded on this side. I'll route non-SysEx bytes to a small short-message parser, `receiveShort`. It keeps running status and the per-channel state a real receiver needs: the parameter MSB and LSB (CC 99/98) and the data entry MSB. A value is complete only when the data entry LSB arrives, and then it is appended to `nrpnReceived` with its channel, parameter and value. Keeping this state per channel matters because NRPN sequences on different channels can interleave.

Decoded host packets first go through `takeLivePacket`, which handles category 0, type 9. It sets `tether` and `standalone` (standalone starts true) and counts `modePackets`. Doing this before the existing checks keeps the live handling in its own source file and leaves the bootloader path unchanged. The test driver needs commands to read these fields back. Tests should pin down a lone data entry LSB, which should probably use the last parameter and MSB on that channel. They should also cover running status across the four CCs of a pedal NRPN and the mode flags after each packet.